The user importer decides whether a record speaks of an existing person by comparing names in uppercase only. "Élodie" and "Elodie ", or a name with stray blanks, count as different people. Lookups then miss, and duplicates or overwritten first names follow. Logins holding invisible characters or odd blanks can also pass for another user's login. Matching should follow person identity, and such logins should be refused.

Today TrouverOuCreerUtilisateur compares the CAS match's name and first name through MajusculesImport, which is a locale toUpper. The name lookup goes through IndexNomPrenom, an exact key, so any difference in accents or surrounding blanks defeats both. I will use MemeIdentiteNom from identites_textes.h for the CAS check. For the name lookup I will use RechercherParIdentiteNom. When a first name is given, I filter that list by first name. One survivor designates the user and several mean the name is ambiguous, so the existing fallback to the login still applies. A first name that differs only in case, accents or blanks must not be rewritten onto the stored one. That part still needs a look where the designated record is updated.

In RaisonValeursRefusees I refuse a login containing CaractereInterditLogin, unless the stored login found by RechercherParLogin matches it character for character. The login key ignores those characters, so the exact text has to be compared. Creating a user whose login shares a confusables skeleton with another user's is refused through RaisonLoginRefuse. The header comment must state all of this. Tests should pin down accent and blank variants matching, ambiguity after the first-name filter, and refusal of a zero-width login unless it matches exactly.